The real-time query facade decides whether start-up has finished by asking the statistics process singleton, and that call creates the instance if none exists. A query that arrives after the process has been destroyed therefore quietly builds a fresh process object, and the facade has to depend on the process layer at all. The facade needs to read "start-up done" without touching the process instance, and the flag must read false again once the instance is destroyed.

Right now `RealStatProcess` keeps `m_IsRealStat`, a plain bool member guarded by a static leaf mutex, `m_IsRealStat_Mutex`. `initialize()` sets it under the guard, and if the guard fails, initialize returns FM_FAIL. `IsInited()` reads it under the same guard and returns false if the guard fails. `RealTimeStatisticTask::getNEStatus` calls `RealStatProcess::instance()->IsInited()`, and `instance()` goes through `singleton::instance`, which presumably constructs on demand. So after `Destroy()`, a late query brings the process back to life with a false flag. And the test fixtures tear things down in different, fragile orders.

I'll move the flag into a small atomic in the model layer, which both the process and the facade can read. The facade then drops its include of the process header and never calls `instance()`. A mutex around a single bool is more than it needs, so an atomic replaces both the member and the static mutex. I could instead have the facade peek at `m_Instance`, but that keeps the dependency the facade shouldn't have. To keep the old meaning, where a new instance starts out false, the destructor clears the flag. `finalize()` still leaves it set until destruction, which is the same as before. If initialize fails before the flag is set, it stays false. I also need to update the class's thread-safety comment and the `IsInited` doc. With the ordering hazard gone, the teardowns can share one stop routine.

Tests should pin down three things. The flag is false before initialize, true after it succeeds, and false again after `Destroy()`. And `getNEStatus` after `Destroy()` returns FM_FAIL without creating a new process instance.